When a save in one window commits, other open windows, such as lists, keep showing stale data until they are reopened. Windows need to learn which tables a commit touched, so each can reload at once. Separately, App's dialogs should serve as the last-resort error reporter.

App holds the program's state and the long-lived windows. It has no way to tell one window that another just committed, so a list stays stale after an edit elsewhere. I want a broadcast from App. It should carry the touched table names, and windows should subscribe by table. App is not a QObject, so I put a small QObject-derived ChangeNotice member in it that carries a changed(QStringList) signal. notifyChanged emits that signal. onChanged connects to it with the caller's context object. That way Qt drops the connection when the window dies, and no one has to unsubscribe by hand. The lambda captures tables and reload by move. It calls reload at most once per notice, even when several listened tables were touched. I return the QMetaObject::Connection so a caller can still disconnect early.

In the same pass I register dialogs_ with addLastResortDialogs in the constructor. I unregister it with removeLastResortDialogs at the end of the destructor, after the forms are deleted. Those windows may still report errors while they close, so the dialogs have to stay registered until then. The errors header probably needs a look to confirm how those functions behave. Tests should pin down a few things. A window reloads only for the tables it listens to, and only once per notice. A destroyed context stops the calls.